The pressure solve refactors the vertical column tridiagonal systems on every iteration of every projection, even though the coefficients never change during a run. I want those factorizations computed once and reused, so that each projection does less repeated work.

The column coefficients pres_ab, pres_at and pres_ac are fixed once the grid and masks are set up. Even so, the line solve probably rebuilds the Thomas-algorithm pivots and eliminated super-diagonals each time it sweeps a column. The obvious alternative is to keep a scratch buffer local to the solver and recompute into it. That still repeats the division-heavy forward elimination on every iteration. So I am adding two persistent Real3 fields to ModelState, pres_beta and pres_gamma, and allocating them in allocate() next to the other pressure arrays with the same ni, nj, nk shape. Memory grows by two full 3D arrays, which I think is acceptable.

Other code also has to change. The place that builds the pressure coefficients must fill beta and gamma right after it sets them. The line solver must then run only forward substitution of the right-hand side plus back substitution. Masked or solid cells and boundary rows need the same treatment the current elimination gives them, and a zero pivot has to be handled the same way too. A test should check that the projected velocity and pressure match the old per-iteration factorization to round-off.